The demo server cannot yet handle after-sales work. A seller has no return requests to list or act on, cannot send goods back with an express company and waybill, cannot look up a waybill's tracking, and cannot ship an order to ship. So the return and shipping screens cannot be tried offline. The demo should serve seeded return requests in both directions, paged, and move them through their states under the real rules. It should ship only the seller's own orders, and answer a return it does not know with "退货记录不存在". The tests should pin these rules down.

Today the demo server's order actions seed their data through `demoorders::prepare` and register list, detail, cancel, confirm and modify handlers. Nothing creates return requests or express companies, and no handler answers `postOrderreturn`, `postOrderreturnChange`, `postExpress` or `postShipment`. The test file has helpers (`ask`, `first`, `detail`, `all`) and slots for modifying orders and for keeping another shop's orders unreachable. It has nothing for returns or shipping, because the server has nothing there to test.

The missing piece is data plus a state machine. I plan a `prepareReturns(store, sellerLogin)` seeder that runs right after `prepare()`, because the returns refer to orders that must already exist. Like `prepare`, it should only create what is missing, so reseeding does not duplicate rows. It needs the seller's login to decide which requests are the seller's own. That is why the seeder lambda in `registerOrderActions` now captures the server pointer. I keep the handlers in their own `registerReturnActions`, called from `registerOrderActions`, and do not grow that function further. The order file stays about orders, and the new rules sit in one place.

The rules I want the test to fix are these. For mode "2", the requests the seller answers, the total is "25" and pages 1, 2 and 3 hold 10, 10 and 5 rows, so a short last page is covered. For mode "1", the seller's own requests, the first page covers exactly the states -1, 1, 3, 5, 6, 7 and 9. Then the change rules. A pending "退款退货" request the seller answers cannot be closed at once with 9, since only a refund-only request closes that way. It cannot be cancelled with 7 either, because cancelling is not the answerer's move. Agreeing with 5 succeeds. For an own request in state 5, sending goods back with 6 is refused when the company id "99" is not a listed company, and accepted with company "2" and waybill "YT123". After that a state-6 row must appear in the own list.

Tracking should reflect what was stored. `postExpress` for company "2" and "YT123" returns a non-empty list once the goods are sent back. An unknown waybill, "NOPE", returns an empty list and not an error. This shows that the lookup reads the recorded waybill and does not make up traces.

Shipping follows the same ownership idea. An order to ship of kind "2", probably consigned stock, is refused by `postShipment`. An own one of kind "1" is accepted, and its detail then reads "已发货", which ties shipping into the order states the other handlers already use. In the existing test that keeps other shops' orders unknown, I also add that a return id the seller neither asked for nor answers, "999", gets the message "退货记录不存在". A foreign return then looks no different from a missing one, the same way foreign orders do.

The header needs the `DemoServer` forward declaration and the two new declarations. Separately, the order-list and kind-chooser scenes get registered in the scene setup, so the client can reach these screens, and `second` is no longer unused there. In the test I check codes only for being zero or non-zero, not exact error codes, except for the unknown-return message, which users see.